The replay scene view logs the same bilingual "Unable to render textures" error in two separate places: when thumbnails fail to load and when captions fail to recreate after a device reset. The two copies should become a single shared message so they cannot drift apart.

Right now SceneView::LoadThumbnails ends its failure path by calling ReleaseThumbnails and then engine->LogError with the English or Japanese texture-allocation message, tagged u"Replay", before returning 0. SceneView::OnResetDevice spells out the same LogError call inline when captions.IsReady() is true and captions.Recreate() fails. If someone edits one copy and forgets the other, the replay messages will diverge. I'll pull the call into a private member, LogReplayTextureError, declared next to ReleaseThumbnails in the class. Both sites will call it.

A free helper taking the engine is the other option. A member fits better, because the message is specific to this view and engine is already a member. MenuBar logs a similar string with u"%s" too, but its tag differs, so it stays separate. Behavior must not change. LoadThumbnails still returns 0 after logging. OnResetDevice keeps its short-circuit, so nothing is logged when captions aren't ready. A test should pin down that exactly one identical message is emitted on each failure path, in both language settings.